Today kspctl quietly accepts --json on commands that have no JSON output, such as alarms, journal, request, enable and signal. I want those invocations rejected as usage errors with exit code 2, a clear message naming the command, and usage errors prefixed with "kspctl:", so scripts don't wrongly assume they got JSON.

The test table in KspctlExitCodesAndJson runs kspctl with no server present. It expects "alarms" and "journal" to fail with exit code 1 because nothing is listening, and it checks that a bare "table" exits with 2 and that the error contains "prefix is required". A global --json presumably gets parsed up front and then ignored by commands that never produce JSON. So "--json alarms" probably reaches the connection step and fails with 1 instead of being reported as misuse. I want argument validation to reject --json for alarms, journal, request, enable and signal before any connection is tried. That makes these cases usage errors with exit code 2 even when no server exists.

I also want usage errors to carry a consistent "kspctl: " prefix. The table and alarms cases pin that full prefix, and the other new cases only check for "--json does not apply to <command>". The bare and option-prefixed forms should keep working where they already do. I still need to look at where the usage error text is formatted so the prefix is added once and not twice. The test should pin the exit code and the command-specific message for every rejected command, and it should confirm that --version still exits 0.